Starting a job means each call site catches a failed thread start around the lane calls. The lanes should absorb that failure themselves, so a driver with no thread is simply dropped and its guard refuses the job. Callers stay free of this boilerplate.

Right now `start` wraps both dispatch paths in a try block that catches `std::system_error`. One path is `lanes.run(Lane::moves, ...)` when `inPhotoFilesOrder` is set. The other is `lanes.queue(Lane::jobStrands).async(...)`. The catch does nothing: when no thread can be made, the `drive` lambda is dropped and its guard refuses the job. That behaviour is correct, but it belongs in the lanes layer. Every caller that hands work to a lane would otherwise repeat the same empty catch.

I am moving the handling into `run` and `async`, so I have to check that both really catch the thread-start failure and destroy the work, letting the guard fire. Only then can I drop the try/catch and the `<system_error>` include here, and keep a comment saying what happens to an unstartable driver. Other callers of these lanes probably have similar catches that also need a look. A test should force thread creation to fail on each path and confirm two things: `start` returns without throwing, and the job ends up refused through its guard.